Some test files don't match the project's formatter style. In one text-slot test, an assertion and its streamed message are split across two lines even though they fit within the configured line width. Reformat the file to match the formatter's output so a format check passes cleanly, with no change in behaviour.

In the text-slot test that checks a later command isn't affected by an earlier selection, the EXPECT_EQ comparing s.rig.s(1000) with the default font entry's name puts its failure message on a second, continuation line. The formatter output in the other test files seems to use a column limit wider than 80. With that wider limit, the formatter probably joins this statement onto one line. So the current layout does not match the formatter's output and makes a formatter check report a difference.

The fix is to join the statement and its message onto one line, exactly as the formatter would, rather than setting a local override or turning formatting off for the block. The test's logic, expected values and message text stay identical, so nothing new needs testing. The only check is that running the formatter over the file afterwards produces no further changes, and that the suite still compiles and passes as before.